The step-by-step walk that resolves a case-relative path beneath the case root lives only in the cases code, along with the helper that opens a file without following a link or blocking on a FIFO. Another part of the app, the report files in the workspace, needs exactly the same containment rules, and copying the logic would let the two drift apart. I want one shared implementation in base that both can use. Case paths must keep resolving exactly as they do now: same refusals, same error texts, same create-on-demand behaviour. Existing callers must not need to change.

Today `contained` opens the root with "." and walks the parts one at a time. For each part it checks `name_ok` first and refuses with `invalid_filename`, then extends `result.path`. If an earlier folder was missing it skips the rest of the checks for that part. Otherwise it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses with `traverses_link` on a link. On the last part it records the status, if the part exists, and the name, and hands over the folder fd. A missing middle folder is created with `mkdirat` when `create` is set; without it the fd is reset, so `dir` ends up empty. A non-folder in the middle fails with the ENOTDIR text under `create` and otherwise just empties `dir`. Each subfolder is opened with `O_DIRECTORY | O_NOFOLLOW`. `open_in` opens with `O_NOFOLLOW | O_NONBLOCK` and fstats the result.

None of this is specific to cases except the name rule and the refusal text, so I move the walk into base. It takes options: a `create` flag, the link error string, and a per-part check callback. `contained` then supplies `name_ok` as the check and `traverses_link` as the link text. I could have made the report code call `contained` directly, but that would drag the case name rules and messages into it. Callbacks and options keep base neutral. `open_in` and `OpenedFile` move to base too. The cases header re-exports them with using-declarations, so existing callers stay unchanged. `result.path` can be built up front, since on any refusal it is thrown away anyway.

The subtle part is ordering. The old loop ran `name_ok` before the "folder missing, skip" shortcut, so an invalid name after a missing folder was still refused. The shared walk has to call the check on every part for this to hold, including parts after a missing folder. It must also keep filling `name` with the last part when the walk stopped early, as the old `parts->back()` fallback did. It must leave `status` unset when the last part does not exist, and keep the exact ENOTDIR-versus-empty-dir split between create and non-create.

Tests should pin these down. A link in a middle or final position is refused with the link text. An invalid name after a missing folder is refused. With create, missing folders get made and a file in a folder's place yields the ENOTDIR error. Without create, the same cases return an empty `dir` but the right `name` and path. An existing last part carries its status. `open_in` should still refuse a final link and not block on a FIFO.